The desktop app never gives the page a real desk camera. The camera factory returns nothing, so the tutor cannot ask for a photo of the paper and gets no camera state. Wire in a working paper camera that the web page can query, capture from, mark photos as seen on, and pin. Camera state and page changes should reach the page directly, without waiting for a workspace.

Right now the test fake for PaperCamera only records setOpen calls and stores the onChange and onPage callbacks. The real interface is growing. AppModel now pushes state to the page through report(), and page flags through pageFlags(), on every camera notification. The web host also needs capture(fresh, quiet, done), seen(photo) and setPinned(on), replacing the old JSON callback in WebHostServices. A fake that overrides only the old methods will not compile against the widened interface. So it has to implement all of them in a way tests can steer and inspect.

I give the fake a settable PaperReport state and a flags object that starts empty, so tests can shape what AppModel dispatches. capture must not answer on its own. It stores each request, with its flags and its completion, in a captures list. That lets a test resolve a capture later with a photo or an error and check how the host replies. seenPhotos and pins record their arguments in order. The end-to-end web host test now builds this fake through the model's camera factory and keeps a raw pointer to it, and the fake needs the Result header. Those tests should pin down capture forwarding and the state events the page receives.